The Office and its "Ka-BOOM!" explosion screen are being laid out from the form design, but nothing confirms they match it: control positions and sizes in twips, font sizes, bold text, the white, transparent, word-wrapped text label, and the backgrounds and client sizes. The office fight helper also hides a gap. When the reward screen's Continue does not lead back to the Office on its own, the helper calls ReturnToOffice itself. The keyboard path through the counter and the chain is untested, and so is whether the long farewell text fits its label at 1x and 2x scale.

The office fight helper in OfficeTest plays the battle to the end, checks that RewardScreen is visible, and clicks its Command1. Then, if the reward screen is still visible or the Office is not, it runs ReturnToOffice with the saved StoryEvent code inside ui::RunHandler. The comment says this is temporary, "Until the reward screen's Continue leads back here itself." So every fight test passes whether or not the real flow works. The reward screen's Continue should now bring the player back by itself, so I drop the fallback and the saved code. After the click and a Pump I assert that RewardScreen is no longer open. I use Open rather than Visible so that a hidden but still-loaded reward screen also fails. Any test that goes through this helper now checks the real return path.

The office code is moving to a table of control rows, with kOfficeRed and kExplodeGrey now taken from shared colour constants. That rebuild needs a test pinning the design. I add a small ExpectDesign helper. For each named control it checks DesignRect in twips, FontSize in points, and that the font is bold. It then checks that Label1 is a ui::Label with white WindowText, no autoFillBackground so it stays transparent, and word wrap on.

For the Office I also check ClientSizeTw of 7110 by 5520 and BackColor 0x00000080. The rows are Label1, Clerk, and Command1 to Command3, with the twips and point sizes from the design. For Explode, which I show directly through the screen manager, I check the caption "Ka-BOOM!", client size 8175 by 6435, back colour 0x00808080, the rows Image1, Label1 and Command1, and that Command1 reads "Continue". Comparing the point sizes with EXPECT_EQ on doubles is fine because 8.25, 9.75, 12 and 13.5 are exact in binary. The bold check covers the image controls too, since the design gives every control a bold font. The Reznick test gets the same treatment, so the pattern stays consistent.

Keyboard use is the other gap. I want a test that shows the main window so focus is real, enters the Office, and queues a roll of 3 of 4. Pressing Return should then trigger the first button, which has the focus, and the label should show kCustomerService[2]. For the chain, I reset the screens, set StoryEvent to 22, run ReturnToOffice(22), and press Return on the only button, "Continue". StoryEvent should become 23 and the BattleScreen should be visible. This checks that the rebuilt screen still sets the default focus and that the single-button scene accepts Return.

The last piece is text fit. The wizard history test has its own local helper comparing heightForWidth to height. It is moving to a shared support header, so I include that header and use its label-fit check on the Explode farewell label in the click-through chain test. That label holds Slynndar's long speech, so it is the one most likely to overflow. I check it at scale factor 1.0, again at 2.0, and then set the scale back to 1.0 so later steps in the same test run at the normal scale.

The test file needs QPalette for the colour check and the text-fit header. Nothing else in the test file changes. If the reward screen does not yet return on its own, the helper's new assertion will fail, and that failure is the point.